On Windows, a network endpoint for a COM number cannot be mapped the way the console expects. The map looks for a file named COMn in %APPDATA%\kestrelon\ports, but a file named COMn is always the serial device itself, so the entry never works. Users need a working way to map a COM number to a network URL.

Right now ResolveComPort on Windows builds mapDirectory + "\COMn", checks it with GetFileAttributesA, and reads a URL out of it with ReadUrlEntry. If the file holds no URL it returns the entry path as it is. Windows treats a name like COM5 as the device in every directory, so this per-port file scheme, carried over from Linux, cannot work. I am moving the map into one INI file. PortMapDirectory becomes %APPDATA%\kestrelon, and ResolveComPort reads key COMn from section [ports] of ports.ini there using GetPrivateProfileStringA. It trims trailing whitespace and returns the value only if IsNetworkUrl accepts it.

A key that holds something else now maps the number to nothing, which is better than falling back to the device. A missing or empty key, an empty directory, or an unset APPDATA all still give "COMn" for 1 to 9 and "\\.\COMn" from 10 up. Out-of-range numbers, meaning below 1 or above 99, still return empty. The header comments and the note in ExplainOpenFailure need to say that the per-file advice applies to Linux only. The existing test expects PortMapDirectory() to be empty, which is probably wrong even for the old path when APPDATA is set. It should instead expect APPDATA + "\kestrelon" when the variable is present and an empty string otherwise.